The check that refuses distortion lookup tables (the WCSDVARR and detector tables that CPDISn/DPn or D2IMn cards name) currently reads the file's stored bytes through the library's private header, which declares no C linkage and is not a public interface. I want that check to learn where each HDU's header and data lie, and to read those bytes, through the same walk of the file's own bytes that already checks tile-compressed HDUs. It should also say plainly how a short or foreign file ended.

Today the lookup-table code wraps fitsio2.h in extern "C" just to call ffgbyt and get bytes as stored. Meanwhile the I/O layer already has check_hdus, which walks a file fits_open_local opened block by block. It sizes each header through its END and checks compressed images, but it only returns whether it met a compressed image. Nothing outside can see the HDUs it sizes, or learn why it stopped. So I will expose that walk instead of keeping a second route into library internals.

I plan to give check_hdus an optional visitor and a walk_stop record. Each sized HDU goes to the visitor as a walked_hdu: its number, its cards, header and data start, data bytes without padding, and file size. The walk stops when the visitor returns true. The public fits_walk_hdus then reports how it stopped: reached, whole, cut or foreign. The ending matters. A read that fails at a header's first block is whole if no bytes remain there. It is cut if the leftover bytes begin as SIMPLE (for the primary) or XTENSION would, comparing at most 8 bytes, and foreign otherwise. A failure after the first block is cut, and a first block that does not open an HDU is foreign. A companion fits_read_stored_bytes replaces ffgbyt. It returns false when the file ends first, or for a file fits_open_local did not open.

On the lookup side, named_tables should also keep which cards name each table, such as "CPDIS1 and DP1", so refusals can say it. A cheap two-letter prefilter spares building keyword strings for cards that cannot matter. Tests should build an image HDU with chosen distortion cards. They should compare the walk's offsets with CFITSIO's fits_get_hduaddrll and cover truncated and foreign tails.